When several threads move parameters at the same time (host automation, the user's knobs, a control surface) while audio runs, the engine can be left holding an older value after the changes stop, so the sound no longer matches what the host shows. The next processed block should always run on exactly the values the parameters hold, whatever order the changes arrived in. Tests should check what a block actually hears.

Today every parameter change triggers a refresh that re-reads all five raw values and stores them into atomics on `processor.engine` (`drive`, `tone`, `input`, `mix`, `output`). The current test even pins this down by poisoning the cache and checking that one `mix` change restores the others. The flaw is that each refresh reads the values and then stores them as separate steps. Two threads can interleave so that the thread with the older reading stores last, and its stale value then outlives a newer one. Locking around the refresh would hold changing threads against one another and could reach the audio path, and per-field compare-exchange does not fit a copy of all five values. I'd rather have the processor pull the current raw values once, at the start of each block (`updateParameters`), expose them through `valuesInUse`, and let the engine fields become plain floats that only the audio side writes.

Other tests have to follow. Anything calling `.load()` on engine fields changes, and the heap test that wrote `engine.tone` directly should go through `setParameter`. The concurrency check that relied on "one more change refreshes everything" no longer means anything. It should give way to a race test: several movers, then one block, then a comparison with the raw values. Here, after setting mix, drive and input, the test should pull and check all five heard values, untouched defaults included, plus `engine.drive` and `engine.tone`.